The list tab's handler that opens the highlighted report has a mixed Japanese/English name, Select日報. That name reads as if it only selects a row. In fact the handler opens the report, whether from the 選択 button, a double click, or Enter on a row. The name should say that it opens the selection. This matches the renaming going on in the other tabs' helpers.

In ListTab the 選択 button's clicked signal calls Select日報. The grid's cellAction calls it whenever the column isn't ColCheck, so the tick box keeps its own click. A plain Enter in keyDown calls it too, with no Ctrl, Alt or Shift, and it zeroes the key first. The function reads the current row and bails out if the row is negative, at EOF, or past dat一覧's rowCount. So it is really "open whatever row is selected", and the name hides that. The same cleanup is happening elsewhere: CodeTab's register設定 becomes confirmRegister, and ReportTab's accept内容/close内容 become acceptTextPanel/closeTextPanel. I'll follow that pattern with openSelected. I'm keeping it as a plain rename rather than folding the three call sites into one slot, because their guards differ.

Behaviour must not change. That covers the ColCheck exclusion, the modifier check on Enter, and the row bounds guard. The header declaration needs the new name. Any other caller, for example a test or the main window, still needs a look for Select日報. Tests should still show that a double click outside the check column, a plain Enter and the button all open the row, and that Enter on an empty or EOF row does nothing.